The flate decoding source does not match the project's formatting conventions. The class brace sits on the same line, the namespace-closing comment has two spaces before it, and one line runs past the column limit. It should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

This file wraps zlib inflation. TInflateStream ends the stream on any exit path, EndsDecoding classifies terminal results, and FlateInflate feeds input and output in uInt-sized slices capped at UINT32_MAX. Nothing in the logic is wrong. The problem is only layout. The class opens its brace on the declaration line, the anonymous namespace closes with two spaces before the comment, and the outSlice computation is one long line that exceeds the column width the other sources now follow. Sibling files in the same sweep, such as the stream filter chain and the lock list model, get identical treatment. So the right move is to apply the formatter's output, not to hand-tune these spots one by one.

I move the class brace to its own line and put a single space before the namespace comment. I break outSlice after the assignment and keep the std::min clamp and the casts exactly as they are. No tokens change, so existing decode tests should pass untouched. A formatter check run in verify mode is what would catch any drift later.